The encryption tests carry their own private copies of test plumbing: a routine that runs a shell command and collects its output and exit status, a fixture that creates and removes a temporary folder by hand under /tmp, and file writing through raw streams. Other test suites already use shared helpers for exactly these jobs. The duplication makes the suites drift apart and multiplies fixes. The encryption tests should rely on the project's common test utilities and keep checking exactly what they check today: the same tool invocations, the same exit statuses and the same output text.

Today this test file defines a local `RunResult` and `run` that append `2>&1` to each command, read the whole pipe through `popen`, and turn the `pclose` status into the exit code, or -1 when the process did not exit normally. The `EncryptedFiles` fixture calls `mkdtemp` on a `/tmp/qm_security_XXXXXX` pattern in `SetUp`, asserts that it succeeded, and calls `fs::remove_all` in `TearDown`. Its `write` helper builds paths by string concatenation and writes through an `std::ofstream`. The reader tests' helper header and the bookmark and info tests are moving onto a shared `pdfw_test` header with `CommandResult`, `capture`, `read_file`, `write_file`, `quote` and a `ScratchDir` that has a `file(name)` method. This file is one more copy of that plumbing.

I am not simply swapping `run` for `pdfw_test::capture`. The reader helper wraps `capture` so that stderr is dropped unless the command redirects it. This file needs the opposite, because several assertions read diagnostics. The tests look for "Supplied password is owner password", "No syntax or stream encoding errors" and the absence of "WARNING" in qpdf output, and on the wrong-password `mutool` run they only check that the text is missing. Some of that probably goes to stderr. So I use the shared `run_all`, which by its name should return stdout and stderr together. I still need to confirm that it really merges both streams and maps an abnormal exit to -1 as the old code did. Otherwise the `status == 2` check for qpdf's wrong password, and the `EXPECT_NE(..., 0)` checks, could change meaning without anyone noticing.

The fixture loses its `SetUp` and `TearDown` entirely. A `pdfw_test::ScratchDir dir_` member takes their place, and I expect it to create the folder when constructed and remove it when destroyed. Something to verify is how it reports a failure to create the folder. The old code stopped the test with an `ASSERT_NE` on `mkdtemp`. If `ScratchDir` handles that differently, a broken temporary directory could surface as confusing tool failures rather than a clean setup error. The folder also no longer sits at a fixed `/tmp` prefix, which none of these tests depend on.

Because `dir_` is no longer a `std::string`, every `dir_ + "/" + ...` expression has to go through `dir_.file(...)`. In `FilesEncryptedByQpdfAuthenticate`, `c.name` is a `const char*`, so I wrap it in `std::string` before appending ".pdf". A bare pointer plus a literal would not compile. `write` keeps its signature and still returns the path it wrote, now through `pdfw_test::write_file`, so callers are unaffected. I assume `file()` returns something that converts to `std::string`, since the bookmark fixture assigns it to one.

With the local helpers gone, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed, and neither is the `fs` alias. `<cstdio>`, `<sstream>` and the rest stay because the hex and parsing helpers still use them. `CommandResult` replaces `RunResult` at every call site. The `using` declarations keep those call sites short.

Nothing new needs a test. The existing encrypted-file cases are the check. They should run unchanged against qpdf, pdftotext, pdfinfo and mutool, open files with either password, refuse the wrong one with the same statuses, and find the same lines in the output. If any of them flips, the most likely cause is `run_all` handling stderr or exit status differently from the local `run`, and that is the first place I would look.